Every place that raises the hero's Initiative, Strength, StrikePower, Defence or Stamina has to clamp the result by hand. A write that forgets to clamp can overflow or escape the limit. The per-combatant stat tables should saturate on their own, and every caller should simply add to them.

Right now ImmediateEffect writes each hero-stat chip bonus as g.Stat(11) = Sat32(g.Stat(11) + n). Xtcy106, for example, adds the WisdomLevel flag to Stamina this way. The same read, Sat32 and write-back pattern shows up in DeathToMonsters, DieBabyScream, CheckMould, SulphurMould, Reward and TalkZandu. The clamp belongs to the value, not to each caller. So the seven saved per-combatant tables become a StatTable of Stat entries that saturate within Stat::Limit, and BuildNumberTables fills them through a Stats helper. I keep the Sulphur and Crystal tables as plain NumTable. Once that is in place, these call sites can use += directly.

One thing I still need to check is whether Stat's += takes the wider operands callers pass. DeathToMonsters adds a long long reward, and SulphurMould multiplies a flag, so both must clamp rather than truncate first. The table tests should keep their existing sizes, ends and sums when read through the new element type. I'd also add a test that a large addition to Stamina(11) clamps at the limit.